The Direct3D view needs the same far clipping distance that the OpenGL view already uses, so that a model is clipped the same way whichever renderer is chosen. When OpenGL becomes the active renderer again, it should also get back the perspective-correction hint it had when the window was created.

Today ResizeView works out the far plane inline, and only in its OpenGL branch. It takes the whole-unit depths of ModelBounds.MinZ and MaxZ and passes max((ZMin+ZMax)*100, 2*(ZMax+100)) to gluPerspective. The Direct3D path only sets ViewDistance and calls D3DResizeHook, so it has no way to reach that rule without copying it. I'll lift the truncation into a small helper and the rule into FarPlaneDistance, declared in this header so that both renderers call it. ResizeView keeps computing ZMax itself for ViewDistance, and the OpenGL behaviour should stay exactly as it is. This includes a zero height leaving the projection unchanged.

The perspective hint is set today only in GLInitTexturing, together with the other texturing state. Switching back to OpenGL needs just the hint, so I'll expose it as GLSetPerspectiveHint rather than re-running the whole setup. A test should pin down FarPlaneDistance for a shallow model, where the 2*(ZMax+100) floor wins. It should also cover a deep model, where 100 times the depth wins, and fractional bounds, which truncate toward zero.